The old_cdsl splitter mis-handles CDSL statements of holding that lack their signature block. When the body of one statement contains a line naming another client (a joint holder), it can be taken for the start of the next statement. Heads that are one line longer, shorter, or missing their page line also confuse it. Such statements should be recognised and reported as not whole rather than split wrongly.

The old_cdsl rule finds a statement's head through texts("CENTRAL DEPOSITORY SERVICES (INDIA) LTD", "STATEMENT OF HOLDING FOR", 2, 46, 6). That seems to mean a client code sits at column 46 after the label. A statement of holding for a joint holder prints the same label inside the body, followed by another client's code. It is the head's code line exactly as the heads print it. So I give the rule a labelLine that builds that exact line: "  STATEMENT OF HOLDING FOR" left-justified to 46, then the code. The texts machinery can then probably tell a body mention from a real head. I would rather state the printed form precisely than loosen matching with a regex or a search on the code alone, because that risks false hits in either direction. This depends on texts having a labelLine hook that takes the code; that still needs checking.

The case table already treats statements without a signature before the next statement, before a running page counter, and before the same client as not whole. I add three more cases carrying the same noSignature message: before a head one line longer, before a head without its page line, and before a shorter head. I also add a statement cut right after its page line and before the next head, which gets its own message. Each of these needs sample files so the tests pin down where each statement ends and which message it reports.